The low-level Python-object helpers, owned references and pending errors, sit inside the module directory, next to the entry-point code. This tangles the layering: array-access code has to reach into module code for basic plumbing. They should live in their own layer. The bare NumPy constants also need brief explanations.

This header declares the NumPy constants and the head of the array object, and it includes owned_ref.h and pending_error.h from the module directory. Those two headers are generic Python C-API plumbing, not module logic. Keeping them there means numpy_access depends upward on module. I am moving them into a pyapi directory alongside entry and a new text header, which takes over make_str and str_of from pending_error. This header then only needs its include paths updated. I am not re-exporting them from the old location, because a forwarding header would hide the dependency I am trying to remove.

While here, I am commenting NPY_FLOAT, NPY_CFLOAT, NPY_ARRAY_C_CONTIGUOUS and NPY_ARRAY_WRITEABLE with what each number or bit means, and leaving the values untouched. Every includer of the old paths has to change together, and the build is the real test: it should compile without a stale "module/owned_ref.h" anywhere. The existing apply_gates and sample_topp tests should still pass unchanged.